Adding a large scan to the global list does more work than it needs to. Each row's file size is looked up by its full path, even when many files share a folder. The disk list is also rebuilt from the whole table after every adding, even when nothing it depends on has changed. Both should get cheaper for big lists. The results must stay exactly as they are now: each row shows the current size of its own file, a missing file reads "N/A", and the disk list after an adding always matches one read fresh from the table.

Two savings are being built elsewhere. The first is a per-folder size lookup, EntrySizes. Once a second path names a folder, it keeps that folder open and asks for sizes relative to it. It holds at most eight folders and drops the oldest first. The second is a record of what the disk list was built from: the column indices of "nom-disque" and "NS-disque", stamps for the rows and for those two columns, and a copy of the disks. With that record, disksCurrent can say whether rebuilding the list can be skipped. Both are caches, so the risk is stale answers, not slowness. The tests in this file need to catch any staleness an adding could show.

For sizes, what can go wrong is a row getting the size of some other file in the same folder, or a size left over from before the scan. The found list is ordered by date first. So I give half the lines a single shared date and the rest twenty other dates, each shared by five lines. That way files from one folder sometimes come one after another and sometimes far apart, and they probably fall into different batches when batches are processed side by side. The paths spread across seven top folders, each with a "sous" subfolder. That is more distinct folders than the eight kept open, so eviction is exercised too.

After writing the found lines, I change every fifth file on disk before adding. Where i is also a multiple of three, I delete the file. Otherwise I rewrite it with i+2 bytes, so every changed file gets a different size. The map from title to expected size then lets me check each row against its own file, whatever order the rows end up in. Among the multiples of five below 200, those divisible by three are the multiples of fifteen, which gives fourteen deleted files. Counting those pins down that a missing file really reads as FormatTaille(-1) and not as an earlier size.

For the disk list, the simplest strong check is to add one file, copy globalList.disks, run extraire_hd_liste_globale myself, and require the two to be equal. I repeat this after each kind of table change that the record is supposed to notice. Those are a changed disk name cell, a reordering of the data rows, a serial column rewritten across rows, rows removed, and the "titre" and "nom-disque" headers swapped so the column index moves. A couple of exact expectations along the way, such as "AUTRE-0A1B2C3D" coming before "FILMS-0A1B2C3D" and then after it once the rows are reordered, show that the comparison is not just two equally stale lists agreeing.

The last case is the disk list being emptied by hand while the table stays the same. Stamps alone would call that current. The record keeps a copy of the disks, and disksCurrent compares it, so the adding should rebuild the list. The test makes sure it does. The "nothing changed" step at the start exercises the path where the rebuild is legitimately skipped, and the result must still match.

The test file needs one more header for the size map. The new setters and stamps on the table (setCell, reorderDataRows, setColumn, removeRows) probably need a look to confirm each one bumps the right stamp. These tests only catch a missed bump through its visible effect on the disk list.